Extracting from a zip archive aborts completely when the entry listing hits a problem, such as stray bytes between entries or one damaged entry, even though most entries could still be extracted. Extraction should warn and carry on. The help text should also say which compression methods are supported.

Today runExtract calls session.open(archive) and returns ExitFailed when that fails. The listing reads the local headers one after another, so any oddity in that walk fails the whole command. The extraction itself works from the central directory, though, so the listing failure is a poor reason to give up. I'll call a.setZipFilename(archive) directly and catch std::exception. On a failure I finish the progress display first, so the message does not land inside the progress output. Then I show a warning built from platform::errorBoxText(e.what()) and go on. I'm not bending session.open to tolerate errors, because other commands probably rely on it failing strictly.

One edge case: after a failed listing, Count() may be zero even though the central directory names entries. The "no files to extract" error must therefore fire only when the listing succeeded. I also need to check whether session.open did any setup besides setZipFilename. A test should use an archive with junk bytes between entries and check that the warning appears and the files still get extracted.

I'll also extend the usage text. It should say that stored, deflate and bzip2 entries are extracted, that other methods and encrypted entries are skipped with a message, and that --add stores or deflates.